When the grid jumps sideways past everything in view, or when other files are shown or the order changes, the model of columns in view resets. That makes any view over it throw away every column head and build them all again. Instead, the rows that already exist should take on the new files and positions. Only the difference in count should be added or dropped, so heads get reused rather than rebuilt.

Right now `ColumnsInView::update` returns early when the shown files are unchanged and `slideTo` can move the rows a row at a time. In every other case it wraps the assignment of `m_shownFiles` and `m_inView` in `beginResetModel`/`endResetModel`. A reset is the cause: a view over the model treats it as all rows gone, so every head is destroyed and rebuilt on a far jump or a change of files. I keep `slideTo` for the scrolling case. The fallback becomes a reassignment. If there are fewer rows now, it removes the tail from the shared length onward. It copies the new entries into the rows kept and emits `dataChanged` over them for `FileRole` and `PositionRole`. If there are more, it inserts the extra rows at the end. With no rows kept, it must skip `dataChanged`. Going down to zero has to be a plain removal.

The test should drop its expectation of a reset. After the jump to offset 8000 and the switch to files shown in another order, it should check the rows and their positions, and count the notifications. That is two `dataChanged`, no insertions, and one removal for the one file fewer in view. Clearing the shown files should still leave no rows, with no reset at all. The header comment needs to say this too.